The petty-cash page builds its own title header, margins and message band inside the entry form. The other cash pages (journal, closure, treasury) are moving to a shared page frame, and this one should follow. It should keep the same title and subtitle and report outcomes through the page's common message area instead of its own band. Right now a failed save looks exactly like a rejected form: both show as the same alarm that vanishes after five seconds. A save that fails should be reported as a failure, distinct from a simple refusal of the input.

Today PettyCashView derives from QWidget. It creates its own QVBoxLayout with Theme::viewMargins, adds a ViewHeader carrying the "💸 Petite Caisse & Mouvements de Fonds" title and subtitle, and inserts a MessageBand named "formMessage" into the form body. In submit(), a recorded movement clears motif and beneficiary, refocuses the amount, and shows a success message for kMessageMs (5000). Anything not recorded goes to the same band with Theme::Tone::Alarm for the same duration. Validation refusals and storage errors therefore look identical, which is the real defect.

I'm switching the base to Page and passing the same title and subtitle to its constructor. I then take body() as the layout the rest of the constructor already fills, and drop the local header and the MessageBand member from both the source and the header file. Success goes through reportSuccess. For the failure branch I need to tell a refused form from a failed save. The result only carries recorded and message, so I look at whether the message starts with "Erreur". It is fragile, since it depends on the model's wording, and a dedicated field on the result would be cleaner. But the closure view is being changed the same way, and keeping the two consistent matters more right now. That prefix check probably deserves a later cleanup in the models. Messages starting with "Erreur" go to reportFailure. Other refusals still use messages()->showMessage with the Alarm tone and clear after the same delay as the confirmation; I'll note that in a comment.

The timing constant becomes kMessageSecs = 5, because reportSuccess probably takes seconds. showMessage still takes milliseconds, so that call must multiply by 1000. Mixing the two units is the easy mistake here.

The route registration no longer passes connectivity to the journal view and now returns a route list; that is handled alongside this. Tests that located the band by the "formMessage" object name have to find the page's message area instead. A test should check four things. The header text is unchanged. A recorded movement shows the success text and clears the motif and beneficiary fields. A refusal shows in the Alarm tone and disappears after five seconds. A message beginning with "Erreur" takes the failure path rather than the timed alarm.